Cross-tab reports cannot run against MySQL or MariaDB. The crosstab statement builder has no path for that dialect, and its column aliases are quoted only with brackets or double quotes, never backquotes. The builder should emit SQL that MariaDB and MySQL accept, with the same rows, the same total row and the same ordering that the SQLite path already gives. Users on a MySQL server should get working cross-tab reports.

Right now `Alias` picks brackets for SQL Server and double quotes for everything else, and it doubles the closing quote inside the name. That duplicates what `QuoteName` already does. Now that MySQL is a dialect quoted with backquotes, a second copy would drift from it. So I am reducing `Alias` to a call to `QuoteName`. In `Compose`, MySQL has no case of its own. Its obvious candidate is `with rollup`, but MariaDB will not let me order a rollup result. The SQLite shape avoids the problem: a grouped select and a `union all` total row flagged by `vantaro_total`, sorted by that flag and then `vantaro_key` unless an order is given. MySQL can share the SQLite case.

The one difference is that MySQL and MariaDB require a derived table to have an alias. So for MySQL only I append `as vantaro_cross` before the order by, and SQLite's output stays as it is. Names containing a backquote have to come out doubled, for example `a``b`, in both the outer select and the inner `as` aliases. The case values still go in single quotes through the existing text quoting. A unit test should pin the exact statement for MySQL, including the doubled backquote and the derived-table alias. A backend test against a real MariaDB server should confirm that the rows and totals come out right. That includes sums large enough to overflow 32 bits.